The aircraft flight loops ask the host for the same fixed interval on every call. The host always calls them somewhat late, so each tick lands a little after it should, and the work counted off in ticks runs slower than real time. The loops should keep a steady cadence on average.

Today each family's check (CheckDROP, CheckGlider, CheckHyper, CheckOrbiter, CheckKorva, CheckSkyhoist) calls Timer() to advance sectimer and then returns its fixed callback interval, which StartLoop sets to 0.1f. The host only calls on a frame boundary after that interval has passed, so every call arrives late and the lateness adds up. Anything keyed to a sectimer value, such as OnceASecond at 8, drifts later than intended. I want one shared helper that remembers the interval it last asked for, measures how late elapsedSinceLastCall came in, and asks for that much less next time. Putting it in one place is better than patching each family separately. StartLoop sets the remembered value to the registration delay, so the first call is measured against that delay.

Edge cases. An interval that is not positive must still return 0, which keeps a paused loop paused; writing the test as !(x > 0) also catches NaN. An early call is not treated as late. Lateness of a second or more comes from a stall or a fresh registration, and is dropped rather than made up. For a positive interval the result never goes below 0.001, because returning 0 would stop the loop and a negative value would mean frames. There is a single shared global, which only works because one family loop runs at a time. I still need to check that CheckBrake and CameraTakeLoop do not share it. Tests should cover steady lateness, stalls, early calls, zero or NaN intervals, and the floor.